The pinyin converter misreads three common polyphones. 倒 meaning "to pour" (倒入锅中, 倒一杯茶, 倒进碗里), "to turn the other way" (倒车) or "rather" (这倒是, 我倒觉得) comes out as dao3. 划 meaning "to cut" (划几刀, 划了一道口子) comes out as hua4. 铺 as the verb "to lay out" (铺好床, 铺满) comes out as pu4. These show up constantly in recipes and everyday prose, so spoken and annotated output sounds wrong. What is wanted is the right reading in context, while falling (倒在地上, 树倒了, 倒闭), marking (划重点) and shops or beds (店铺) keep their current readings.

Right now the context rule for 划 returns hua2 only when the next character is one of 船桨水行艇, so 划几刀 and 划了一道口子 fall through to hua4. 倒 and 铺 have no case of their own in ContextRule. Judging by the symptoms, they end up with whatever the terra table and word data give them, which is dao3 and pu4 in these phrases. Pouring and "rather" are frequent senses that depend on what follows, so a single default reading can't cover them.

I'm splitting the fix in two. Fixed compounds such as 倒入, 倒进, 倒茶, 倒车, 倒是, 倒也, 铺床 and 铺满 go into CorrectTerraWords as standard readings. Open-ended patterns go into ContextRule. For those I need small lists of cuts, vessels and liquids so that AheadInClause can look a few characters ahead.

For 倒, a numeral or 些点 after it, with a vessel or liquid ahead, means pouring. 倒在 followed by a vessel also means pouring, but 倒在水里 and 倒在地上 must stay dao3, so water can't count as a vessel there. A pronoun before it, or an adverb after it, gives "rather". In the "rather" check, anything followed by 了下在地过掉塌向 stays dao3, so 树倒了 and 它倒向一边 keep the falling reading. 颠倒是非 needs its own word entry, because otherwise 倒是 would turn it into dao4.

For 划, I require c.alone and then look for 伤破开 or a cut noun within the clause. That catches 划几刀 and 划了一道口子 without touching 划一下重点. For 铺, I read pu1 when it stands alone and is followed by a verb-like complement. I exclude a numeral before it, since 一铺炕 is pu4, and 店铺 as a word stays pu4.

The tests should pin the pairs that sit on both sides of each boundary. For 倒, that means 倒在碗里 versus 倒在水里, 倒了一杯茶 versus 树倒了, 这倒是不错 and 我倒觉得 versus 他倒在地上, plus 倒车入库 and 倒闭. For 划, it means 划几刀 and 划了一道口子 versus 划一下重点. For 铺, it means 铺好床 and 铺满了 versus 店铺. 颠倒是非 belongs with the in-context cases to guard against the 倒是 entry.